The hostile-input tests only exercise the converter. A new `dat` inspector now reads the same archives, and it never sees any damaged input. Its `verify` command reads and decodes every file, and `ls` walks every chain. Both meet exactly the truncations, random byte flips and crafted damage that the converter is tested against. The tests should also feed each damaged DAT to the inspector. It must end by itself, with status 0 or 1 and never a signal. It must stay within the same memory bound, explain a failure on standard error, and leave the file it reads unchanged.

Today the test fixture has `convert_and_check`, which runs the built converter on a portal/cell pair where one DAT is damaged. The truncation test, the flipped-bytes test and the crafted-damage test all funnel through it. Nothing starts the `dat` inspector, even though `verify` is its deepest reader. `verify` pulls every entry through `read_file_data`, decompresses LRS streams, and decodes known resource kinds. Malformed block chains or LRS streams could hang it or make it blow up just as easily as the converter.

I'll add a second helper on the fixture, `inspect_and_check(image, what)`. It writes the damaged image alone to a scratch path. I only give it the damaged DAT, not the intact partner, because the inspector takes a single DAT and the intact one teaches nothing. It runs `dat verify` and `dat ls` on that path, using the same `kTimeBound` and `kAddressSpaceLimit` the converter runs use. For each run it checks five things: no timeout, no signal, a status of 0 or 1, an explanation on stderr when the status is 1, and a peak resident size within `kPeakResidentKiBBound`. Afterwards it compares an fnv1a hash of the file with the image it wrote, so any write back into the input is caught.

The failure message needs care. `open_dat` and `fetch` report through `error_line`, so their messages begin with "Error: ". A failed verify, though, probably prints per-file problem lines plus a count of problems rather than an error line. So on status 1 I accept either "Error: " or " problems" on stderr. That is deliberately loose; the exact verify summary wording is worth a look before I commit to " problems". I do not check status 2: it is the usage-error code, and a well-formed command line must never produce it, so excluding it is correct.

In the truncation and flip loops I need the damaged inputs twice, so I build `Inputs` once and hand the same value to both checks. This matters most for the flip test. `flip` draws from a shared `Rng`, so calling `damaged` a second time would produce different bytes and change every later variant's damage. I pick `inputs.portal` or `inputs.cell` by the same `which` that chose what to damage. The flip loop currently computes `which` inline, so I hoist it into a named local. In the crafted test, `dat.bytes()` already holds the damaged archive. I inspect it after the converter's expectations, keyed by `crafted.name`. Crafted cases keep their pinned converter status and message. The inspector gets only the generic 0/1 check, because I haven't decided what each crafted case should make `verify` say.

Each inspection reuses the name "inspect.dat" in the scratch directory, overwriting it per case. That is fine since runs are sequential. The hash check reads the file right after both runs, before the next case overwrites it. Runtime roughly grows with two extra process launches per case. The time bound is per run, so it is unaffected, but the suite gets slower. I accept that for the coverage.

The header comment must now say that the damaged DAT also goes to the inspector. It should also say that the pinned per-case statuses and messages belong to the converter only. Otherwise a reader would assume the crafted table pins the inspector too. The test must pin down clean termination, the bounded status set, the memory bound, an explanatory stderr on failure, and an untouched input for both inspector commands across all three damage families.